When logging is enabled and the log file cannot be written for an ordinary reason, such as being a directory or read-only, the check command stops at once and no reports are produced. A log that cannot be written should be mentioned once. The reports should still be written, and the run should still end as failed.

Right now `runCheckCommand` calls `platform::checkWritable` on the log with `logRules`, and any refusal returns `kCheckFailed` before any work is done. That one check covers two different cases. In the first, the log path is the same as one of the command's other files, for example the report named by `parsed.output`. Stopping early is right for that, because it keeps the command from overwriting its own output. In the second, the log cannot be written for some plain reason, and stopping throws away the reports, which are the point of the run.

To tell them apart I run `checkWritable` a second time with empty rules. If it still refuses, the problem is the file itself, so I keep going. If it now passes, the refusal came from the protection rules and I return as before. For the log-only case I set a flag, `appendingLog`, to false and set `failed`. Later, the append of `done.logEntry` is skipped when that flag is off, so a directory log does not lead to repeated failed appends and repeated messages. The test should check that stderr holds exactly one "the log …: is a directory; not written" line, that the report still shows "No errors or warnings", and that the exit code is 2.